Copying a teacher's homework to a USB drive does nothing today. A copy request is stored and then left alone, so nothing reaches the drive and the page waits forever. The copy should really run in the background and cover the program, the user's databases, each chosen homework folder and that homework's records. It should report progress and the final state to whoever listens. The database copies must be consistent while the app keeps writing. A drive pulled out midway must neither damage what is already on it nor lead to folders being written on the fixed disk.

Right now `PostRequest` appends the request to `waiting_` under `lock_`, and `HasWaitingRequests` only checks whether that vector is empty. Nothing ever takes a request out. The manager already keeps the target drive, the `tasks_` map filled by `AddPulledWork`, and `copyStarted_`. So the bookkeeping is there, but no work is ever done and a task's state never moves on.

I'll give the manager its own request queue, `copyQueue_`, owned by the manager, and make the manager handle finished packs in `OnPackFinish`. Copying runs on a worker thread so the UI is not blocked. I'd rather not put this work on the user object's `jobQueue_`, because a long copy there would probably hold up the teacher's other work. `StartCopy` marks the task queued and posts a `kReqCopy` pack. If posting fails, it puts the old state back. If the task is already queued, it returns 1 without posting again. `HasWaitingRequests` becomes an atomic pending counter that is decremented only after the pack is handled, so a copy that is still running counts as pending. For each pack the steps run in order: copy the program once per run, copy the user databases, then copy the homework folder and its rows. The rows are copied only when the folder result is not "waiting". Progress from the folder copy goes to listeners either as overall progress or as per-folder state, depending on the current stage.

A plain file copy of an open SQLite file can pick up half-written pages. Instead I'll add `ZDbObj::BackupTo`, built on SQLite's online backup. It makes one step over all pages and retries on busy or locked up to the busy timeout. When the user object's connection is open, I use it under its lock. Otherwise I open a separate connection to the file. Every copy goes to a temporary name beside the target and is renamed into place only on success, so a drive pulled out midway keeps the previous file. `workrecords.db` on the drive works the same way: the existing file is backed up into a temporary file, the homework's rows are added there (published work or unit test, depending on `nKind`), and then the temporary file replaces the old one whole.

There are several edge cases. A drive counts as ready only when its text is set and its directory exists. Otherwise a removed mount point could turn into a folder on the fixed disk. When the program itself runs from the drive, `IsOnDrive` skips copying the program and the databases. `IsOnDrive` has to treat trailing slashes, a root of "/", and siblings like "/mnt/usb2" correctly. A task removed while it waited produces no notice at all. A task whose state changed away from queued before it was processed keeps its state, and listeners hear either "waiting" or "failed", with "failed" used when the databases were missing. A missing source folder maps to failed. Other folder errors are logged but still count as done. `ProgressPercent` multiplies in 64 bits and returns 100 when the total is zero or less.

A few other places need changes. The `ZUserObj` constructor should call `GetWorkSynchronizMng()`, so the manager is constructed before the user object and therefore destroyed after it, and the user object's destructor can still stop the copy worker. `ZUserObj::StopWorkThread` should stop the copy worker too. The manager's own destructor stops the queue and clears its listeners. `OnUDiskArrived` on the user object finds the first removable USB disk and logs it. The header for `ZDbObj` needs the new declaration and its contract.

Tests should establish the following for `BackupTo`:
- The backup holds every committed row and replaces an existing target completely, and the result passes `integrity_check`.
- A backup taken while another connection has an open transaction contains only the last committed state.
- A closed database fails and creates no file, and so do a folder, a missing parent directory, a non-database file or an empty path as target.

For the manager, tests should check:
- `StartCopy` on a task that is already queued returns 1 and does not post a second request.
- The drive-prefix rule in `IsOnDrive`.
- The once-per-run copy of the program.
- The percentage arithmetic.